In the game menu, a game whose file name is wider than the window is drawn centered and runs off both edges, so the player cannot read it. Long names should be shortened with "..." to fit inside the window. Choosing such a game must still load the file under its full name.

Today draw_menu walks the games list and hands each name straight to draw_text_centered at x, with y stepping by 16 from 96. Nothing checks the name's width against screen->w, so a long name spills past both sides. The same string is the one the menu answers when a game is chosen, so I must not shorten the list entries themselves. I only cut a copy for drawing. I measure it with the menu font against screen->w less a small margin on each side, and keep the ellipsis. The list keeps the real name to load. Cutting inside draw_text_centered would be the other spot, but it probably has other callers that should not be cut.

The test gives the menu a real font and a name of 300 'W' characters plus ".qv2", presses Return, and expects the whole name back and nothing said. It then scans the white pixels on the first line. They should start at 8 or more, end before w − 8, and cover more than half the width, so the cut is neither missing nor too eager.